When a bare or relative file name is typed into the path box of the open or save dialog, it lands in the working folder, not in the folder the dialog's lists show. The file should be the one in the shown folder. It should stay that file, under its full path, for later saves and compiles.

Today open_ok and save_ok hand platform::text(p.Text1) straight to open_source and write_source. For save, that same text becomes core::state.source_path. A relative name like "util.cpp" is then resolved against whatever the working folder is. The dialog returns to the start folder afterwards, so that is not where the user was looking in Dir1. It can even open or overwrite an unrelated file of that name in the start folder. Keeping the relative name as source_path also means later compiles resolve it again somewhere else.

I will resolve the typed text once, in a small helper. It uses platform::absolute_path with the folder Dir1 shows, which needs absolute_path to take a folder argument. The start-up argument path in start_program then passes platform::current_folder() explicitly. I could switch the working folder to Dir1 before opening, but that would disturb return_to_start_folder and the compile that follows. Resolving to a full path up front fixes the name for good. Drive-relative forms like "D:a.cpp" or "\\a.cpp" are left to absolute_path. An empty name stays empty.

Tests should type a bare name in Open and in Save after moving the lists. They should check that the right file is read or written and that a same-named file in the start folder is untouched. They should also check that a later compile writes to, and hands the compiler, the full path.